The frame-recording test helper is built around the whole-system structure. It reads the replica number, frame number, temperature and the total and best energies straight off the EntireStructure. Those run-level values are moving out of the system into a separate per-replica object, so the helper and its observer callback have to follow. The recorded frame lines need to stay byte-for-byte the same. The regression test then keeps pinning down exact energies and numbering for both annealing and replica exchange.

Right now `frameLine` takes an `EntireStructure` and reads `replicaNumber`, `writeNumber`, `temperature`, `totalEnergy` and `bestEnergy` from it. It reads the per-part energies from `rnaStruct` and the others. The frame energy is the lower of best and total. The `FrameObserver` lambda in `runCase` passes an `EntireStructure` to it. The structure is being split up. The Monte Carlo step, the random streams, the temperature, the counters and the outputs go to a `Replica` that holds the system as a member. So the run-level fields no longer live on the structure, and the observer's signature probably changes to hand over a `Replica`.

I make `frameLine` take a `const Replica&`. It reads the numbers, temperature and total/best energies from the replica and binds `r.system` as `s`, so the per-part energy section stays as it is. The min logic and the output format keep exactly their current text. That matters, because the test exists to compare exact hex values, and any reordering would mask a real regression. For the include, I replace the direct system header with the replica header, which pulls the system header in itself. The lambda in `runCase` changes its parameter to match. Whatever compares the recorded frames (probably against stored expected output) should still get identical strings for single-replica annealing and for two or more replicas. I still need to check that `SimulatedAnnealing` and the replica exchange driver call the observer with a `Replica`.